Converting 10-bit decoded pictures to the display format goes entirely through the generic swscale path. It is slow enough to hold up decoding and play of high-bit-depth video. The wanted outcome is faster conversion of those pictures, with the same output, so that 10-bit sources play smoothly.

VideoDecodeWorker::Convert always hands the picture to sws_scale, either directly when mScalerThreads is at most 1 or spread over threads otherwise. For 10-bit input this generic path is probably a lot of the per-picture cost. I plan a dedicated conversion in its own unit for the cases it can do exactly. It will be asked whether it handles the picture's format for the current mScalerOutput and SCALER_FLAGS, so the result should match what the scaler would give. I also require the picture's width and height to equal mScalerWidth and mScalerHeight, since the fast path does no resizing. Everything else falls through to sws_scale unchanged. The fast path writes straight into planes and lineSizes and reports success. I keep it inside Convert rather than in EnsureScaler so the scaler setup stays as it is.

The new conversion may be split over threads. A ConversionThreads helper that depends on whether the decoder runs frame threads probably belongs in the thread-count code, capped at MAXIMUM_CONVERSION_THREADS. Tests should check that the fast path's output matches sws_scale's for 10-bit inputs at odd widths and padded linesizes. They should also check that a size mismatch still goes through the scaler.